Computing the extents of a block reference currently means drawing the block's whole content through the recorder, even when that content is only lines and straight polylines. That is wasteful for large drawings full of such simple blocks. For polylines, the extents should be worked out directly from their vertices, and the result must match exactly the box that drawing would produce.

`AcDbPolyline::subWorldDraw` maps each vertex through a `PlaneFrame` built from `m_normal` and `m_elevation`. It sends straight runs as polylines, bulged segments as `circularArc`s, and widths as bands. Only the plain case can be summed up from the vertices alone. If `m_constantWidth` is above zero, if any vertex has a start or end width, or if any segment that actually gets drawn has a nonzero bulge, I return false so the caller falls back to drawing. The last vertex's bulge counts only when the polyline is closed, because an open polyline has one segment fewer than it has vertices. The closing segment of a closed polyline adds no new point. With fewer than two vertices nothing is drawn, so I return true without setting `any`.

The box has to match the recorder bit for bit. So I widen with the shared `widen_extents`, which the recorder's `add_point` and the block helper's `widen` now both delegate to. I also pass each world point through a multiply by `AcGeMatrix3d::kIdentity`, mirroring how the recorder moves points through its transform. The header needs to declare this free function and probably make it a friend, since it reads `m_verts`. `AcDbLine` gets a matching function. Tests should compare the direct box against the drawn box for open, closed, and single-vertex polylines, for a bulge on an open polyline's last vertex, and check the false return for widths and bulges.